The editor has no way to get a tree onto paper or into a PDF. To share or archive a document, a user has to copy items out by hand. I want File menu entries to print (Ctrl+P), to preview the printed pages, and to export as PDF. Each should offer the whole tree or only the focused item with its sub-items. The output should show names and descriptions in tree order, with multi-line and long descriptions kept whole. It should have the document title at the top, page numbers, and headings numbered like "1.1" when the option asks for that.

Today the export side of the main window is built from the tree, the tree view and the file dialogs only. Nothing in it renders the tree to a page. The View Options entry already speaks of printing. The options probably need a heading-numbering setting, NumberHeadings, that printing and PDF export read. I plan three new actions in the command table: Print with Ctrl+P, Print Preview, and Export as PDF. All three go to handlers on the export commands. The export commands then also need the description memo and the document session, so the main window constructor has to pass those in. The session is probably where the document title ("Untitled" for a new document) comes from. The memo probably matters so that a description still being edited is included in the output.

I want one layout routine for print, preview and PDF, because three separate renderers would drift apart. Each entry point first asks whether to output only the focused item. A Yes answer limits the output to that item and its subtree. Then it renders the same document. The PDF path additionally asks for a file name through the prompter and sets the PDF's title metadata.

For testing I could inspect the painter calls, but that would pin the implementation rather than the result. Instead the test reads the written file back with the external tools pdftotext -layout and pdfinfo, run through QProcess with a 30-second wait. This checks what a reader of the PDF actually sees. The text check walks a list of expected strings. Each must appear at or after the previous match, and the position only moves forward via max, so one missing string does not hide later ordering failures. A second list names strings that must not appear. pdfinfo must report the title "Untitled".

The cases cover the edges I care about. Alpha's description contains a CRLF, and both lines must survive. Beta's description is sixty words on one line, so it has to wrap onto several lines without losing anything. The test checks word0 and word59, and word30 in the numbered case. In the whole-tree case "1.1" must not appear when numbering is off, and "Page 1" must be present. With numbering on, the headings read "1 Alpha", "1.1 Beta" and "2 Gamma", so nesting and sibling counts are both exercised. In the focused case Beta is focused and the answer is Yes. Then Beta and its text appear with the title and page number, and neither Alpha nor Gamma leaks in.

The setup writes the options before the window is created, so the setting is already in effect when the window starts. The prompter is given one answer and one file path before the action runs. The fixture derives from the existing window test base and is parameterised with readable case names.